The operation mode and the dialog code of the sale screen are compared and set as bare integers (1 to 4 for the mode, 0, 8 and so on for the dialog). These numbers say nothing about their meaning, and tests that assert them are hard to read and to check. The wanted outcome: the code and its tests speak of the modes and dialog codes by name, with their values unchanged.

The mode dialog (TForF6) picks its radio button with chained comparisons against 1, 3 and 4. It only checks a button when Modo falls between 1 and 4. AplicaModo writes 2, 4, 1 or 3 depending on the button, and it frees the printer only when the mode is 1. Someone reading this has to remember that 1 is Consulta, 2 Venda, 3 Pedido and 4 Caixa. CodigoDialogo is in a worse state, because its codes run from -1 to 18 with gaps. I am giving the modes named constants (modoConsulta, modoVenda, modoPedido, modoCaixa) and the dialog codes a TCodigoDialogo enum, keeping the existing numbers. Values read from and written to VOZ.INI and the range check then behave exactly as they do now. I keep an unscoped int-based enum rather than an enum class so that Modo and CodigoDialogo stay ints and their comparisons and arithmetic still work. Also, dlgCadastroProdutos and dlgRecuperaPedido share 12, which a scoped enum would allow just as well.

The tests need the same treatment. In this file, the F6 test sets Modo to modoVenda and expects modoPedido after the choice is applied. It must also expect modoPedido after Escape without a new choice, which pins down that nothing else changes. The INI, group, session, transfer and F8 tests get the same names. Since the values do not change, these tests should pass unchanged in meaning.